When a beat list repeats the beat word, as in "rung vào phách 2 và phách 4" or "shake on beat 2 and beat 4", only the first beat is read. Both should read as "Shake · beats 2 & 4", the same as "beats 2 and 4". People naturally say the beat word again, and today that drops the second beat.

In FoldNumbers the loop that collects beat numbers into `mask` steps past a few filler items. These are a comma-category item when a Number follows it, and a Stop. That is what lets "on beat 2, 4" fold. A repeated BeatIndex item ("phách", "beat") before the next number is not on that list, so the loop hits `break` and the later number is left out of the mask. I'll treat a BeatIndex followed by a Number the same way as a comma: add it to the existing branch that steps over it. That is simpler than a separate branch or rewriting the tokens beforehand. Requiring a Number right after it keeps a lone trailing beat word from being swallowed.

The new test cases cover both languages. "và" and "and" probably already fall under the comma category, but that still needs a look. The same test batch also checks "chớp trắng đen luân phiên" against plain B&W. That relies on a new `notnext` lexicon tag, so an entry is skipped when a listed word comes after it, however it is typed. That work lives in the lexicon and tag parsing, not in this file.